The test helper file scatters its file-local helpers across several separate anonymous-namespace blocks. The frame pointer and saved frame size sit in one block near the top. The event-pumping helper sits in another block further down, and the static-text collector sits in a third near the dialog answer code. This makes it hard to see at a glance what is private to the file. I want all the file-private helpers gathered in one place near the top, with no change to behaviour, so the file is easier to read and maintain.

Right now the file opens an unnamed namespace that holds only `theFrame` and `frameSize`. Further down, after `resetApp`, it reopens one just for `pumpOnce`, which loops three times over `ProcessPendingEvents` and either `YieldFor(wxEVT_CATEGORY_ALL)` on the active loop or `wxTheApp->Yield(true)`. Later still, after `voxelOf`, it reopens another just for `collectTexts`, which walks the children recursively and collects `wxStaticText` labels. Each reopening works, but a reader has to hunt through the file to find what is internal.

My plan is to move both function bodies unchanged into the first anonymous namespace, right after `frameSize`. I will also close that namespace with a `// namespace` comment, as the later blocks already did. I am not moving the helpers to the public side or to a header, because nothing outside this file needs them. Placing them early also means every later caller, such as `settle` for `pumpOnce` and presumably the dialog-answer code for `collectTexts`, sees them declared before use. I need to check that neither function depends on anything declared between the old and new positions. `pumpOnce` uses only wx calls, and `collectTexts` uses only wx calls and itself, so moving them up should compile cleanly.

The same tidying goes into the other test files, where `Loaded`/`loadFirst` and `OverlayWindow` move into their earlier namespace blocks. No test needs to pin down new behaviour. The existing suite passing unchanged, especially the tests that rely on settling and on reading dialog texts, is the check.